Brightness and contrast both end up in the same per-row byte lookup, and the AVX2 path treats that table as arbitrary data every time. Yet these tables are really a rounded, clamped straight line. We want the vector loop to compute such lines arithmetically and skip the table lookup. Output must stay byte-identical to the table for every one of the 256 levels. Gamma and other arbitrary curves must keep working as before.

Right now LookUpRow takes a plain ByteTable. Its AVX2 version builds a VectorTable from that table on every call and blends the looked-up colour bytes with the untouched fourth byte. Because the table is opaque, the loop cannot know that Brightness builds it as factor times i and Contrast as factor times (k minus mean) plus mean, each rounded and clamped. I want callers to be able to say "this table is a line through (fixed, fixed) with this slope". The vector code can then do a 16-bit multiply-add with a kShift of 14 and a rounding half, then saturate to 16 bits and to a byte. I don't want to special-case the slope inside LookUpRow, because that would mean recomputing the line for every row.

The catch is that fixed-point arithmetic can differ from the rounded double results. So the constructor that takes slope and fixed should keep the line only if simulating the lane arithmetic reproduces all 256 entries exactly. Otherwise it leaves the line empty and falls back to the table. That check also has to cover slopes whose multiplier doesn't fit in int16 and ties at half. The single-argument constructor never claims a line, which is what Gamma needs. Brightness, Contrast and Gamma all need updating to build the wrapper once per run. A test should compare the line path against the table for many slopes and fixed points, including large, negative and zero factors, and row lengths that aren't multiples of kStep.